The recipe editor builds its list of raw materials with its own inline query against the stock table, duplicating logic other screens probably share. The item list should come from the common stock-items source so every screen orders and fetches stock items the same way.

Right now RecipeEditor::load() runs its own SqlQuery, selecting artigo from estoque ordered by artigo and then codigodoproduto, and appends each name to items_. If exec() fails, it leaves the list empty without saying anything. This is a second copy of how stock items get read, so any change to ordering, filtering or columns would have to be made here by hand and could drift from other places. The fix is to include the stock module header and fill items_ from StockItems::all(db_), taking each entry's artigo.

I still need to check that StockItems::all keeps the same order as before (artigo, then codigodoproduto) and what it returns when the query fails. An empty list would match today's behaviour. A test should seed a few estoque rows with tied artigo values and check that items_ holds their names in the expected order after load(). It should also cover an empty table.